When the author opens a book that another running program has locked and chooses to open it anyway, this program overwrites that lock with its own. When the author then closes the book, it deletes the lock entirely. The other program loses its warning, and a third program would open the book without being told it is in use. The other program's lock should survive both the opening and the closing.

Today BookLock::Hold releases any earlier lock and then always writes this program's line into the lock file. It opens the file with O_TRUNC, so a lock that another live program holds is simply replaced. Release then unlinks whatever file sits at lockFile_. The main-window test for opening a shared book currently checks that our pid ended up in the lock, and that expectation is the wrong behaviour. The fix is for Hold to leave the lock alone when BookLockedBy says another program holds it. In that case it records the book but no lock file, so Release has nothing to delete.

That still leaves a race: between our Hold and our Release, someone else may write their own lock. So I keep the text we wrote in a new member text_, and Release unlinks only if the file still holds exactly that text. I could have compared the pid field alone, but a full-text comparison is simpler. Both tests need updating. The window test should expect the other program's line to be unchanged after opening, and the lock file to still exist after FileNew. The BookLock test should cover a second holder in scope and the overwritten-own-lock case.